Registry handling in the Windows registry wrapper is hand-rolled. Handle cleanup is written out by hand with new/delete and a custom deleter, and string values are turned into REG_SZ bytes in place. The same patterns appear again in the proxy registration code and in the tests. Handle ownership and REG_SZ string writes should go through the shared platform registry helpers, so that every caller closes keys and encodes strings the same way.

Right now create_hkey_ptr allocates a raw HKEY cell with new. If that allocation throws, it closes the key itself. Otherwise it hands the cell to HKeyPtr together with close_key, which calls RegCloseKey and then deletes the cell. The code relies on shared_ptr calling the deleter if the control block can't be allocated. reg_set_string converts the text with Platform::registry_string_bytes, copies it into a vector<char>, and passes it to reg_set_value as REG_SZ. The proxy registration and the tests each have their own version of this: a local ScopedKey class in the test, and write_key/set_default in the proxy code. I want one owner type, Platform::ScopedKey, used everywhere.

For the handle, I take ownership of the key in a ScopedKey straight away. That way, if make_shared throws, the key still gets closed. I then move the owner into a KeyCell next to the raw HKEY and return an aliasing shared_ptr that points at cell->key. key_of keeps dereferencing to an HKEY as it does now. The key closes when the last HKeyPtr copy goes away, and no custom deleter is needed.

reg_set_string becomes a call to Platform::write_string, wrapped in check. I need to confirm that write_string produces the same byte layout registry_string_bytes did; the test comment describes it as UTF-16LE with no terminator. Tests should confirm that string round-trips through read_key_string still match, and that HKeyPtr copies keep the key open until the last one is released.